The xboard command loop is one closed routine: reading a user move, spotting a threefold repetition, announcing mate or stalemate, taking moves back and turning "time" and "st" into a per-move budget all happen inside it. None of that can be checked without piping text through standard input and parsing the output. I want each of these steps callable and testable on its own, with the loop behaving as it does now. Clear contracts are also wanted for short move texts, over-long input lines, a full game history, take-back at the start, and missing or oversized numbers.

Today the header declares only the hash size and book file name, xboardLoop and startEngine, plus DEFAULT_HASH_SIZE. Everything the loop does per line is presumably inside xboardLoop, and the values it keeps between lines (per-move budget, force mode, last move, book flag, a scratch move list) are probably its locals. A test can only reach that logic through stdin and stdout, which makes it slow to write and brittle to read. The shared test helpers (newBoard, findMove, moveTexts) show the tests want to build a board and call engine code directly.

I will split the loop into named steps. inputMoveLegal, checkGameDraw, checkGameEnd, playGameMove, takeBackGameMove and the time parsers each become a function. The cross-line values move into a LoopState struct, set up by initLoopState, and handleInputLine processes one line. I am choosing a struct passed by pointer over new globals because a test can then create fresh state for each case. It also leaves xboardLoop as a thin read-and-dispatch loop. The default budget gets a name, DEFAULT_MOVE_TIME at 5000 ms, and so does the line buffer, INPUT_LINE_SIZE at 256. Lines longer than that arrive in pieces of at most 255 characters, and each piece is handled as its own line.

The contracts need exact wording. Move text may end early at its terminator. An illegal move leaves *move untouched, and the board always comes back as it was. checkGameDraw counts only hashHistory entries 1..gamePly and fires when the count is exactly three. playGameMove refuses when the history is full. takeBackGameMove does nothing at gamePly 0 and does not touch inCheck. "time" with no number keeps the current budget but still scales it. Numbers wider than 32 bits saturate instead of wrapping.

Apart from the header, the source file needs the new function bodies and xboardLoop rebuilt on top of them. The order of command checks must stay fixed, with the user move tried first. Tests should pin down a move text that is short or carries a promotion letter, the third-repetition boundary (two occurrences give no draw), the mate and stalemate result lines, the full-history refusal, take-back at ply 0, time and st with absent, normal and huge numbers, and "quit" returning 0.